The best-times parser and the par-times parser each contain their own copy of the same line-splitting loop. That loop walks the text by newlines, strips a trailing carriage return, and counts line numbers. The copies should be replaced by one shared way of reading text line by line. The parsers must behave exactly as they do now, including the line numbers they report in errors.

In parseBestTimes I keep a position and a lineNumber by hand. I find the next '\n' and take the substring before it, or the rest of the text if there is none. Then I move past it, increment the line count, and drop one trailing '\r'. parseParTimes has the same block, word for word. I am moving this into a small TextLines helper in common/text_lines.h. It has next(line), which hands out each line, and number(), which gives the 1-based number of the line last returned. I prefer this over a free function that returns a vector of lines, because the callers stop early on errors and only need the current number. A cursor also copies nothing.

The edge cases have to stay the same. Empty text gives no lines, so number() stays 0, and the par-times "the file is empty" check depends on that. A trailing newline adds no extra empty line, because the old loop stopped when pos reached text.size(). CRLF input loses its '\r'. Tests should pin these three cases, plus the number reported in a best-times error such as "line N: neither a player nor a time".